The manifest check that confirms every expected file was recovered byte-for-byte lives as an identical copy in two tests: the results-window button test and the fixture recovery test. I want one shared check so both tests keep the same definition of a correct recovery.

Right now RecoveryThroughTheButtonMatchesTheManifest repeats the same loop as EverythingCheckedComesBackByteForByte. The loop loads the manifest for c.image and skips entries that Expected(e.state, c) rejects. For each remaining entry it counts it and looks for any file under report.rootPath matching e.path + "/" + e.name whose Sha256OfFile equals e.sha256, failing with the path and name if none does. Then it compares the count against report.written. If one copy changes and the other does not, the two tests stop checking the same thing.

I'll move the loop into a support helper that takes the root and the case. It reports the per-entry failures with EXPECT_TRUE and returns the expected count. Each caller then does its own report.written comparison, and the fixture test also keeps its CountFiles check. I'm keeping EXPECT rather than ASSERT inside the helper so that every missing file is still listed. The helper needs gtest and must be linked into both test targets, which the build files probably need to reflect.